The keyboard help lists the wrist keys (arrows, Page up/down, Home/End, letters) without saying they only drive the four-axis arm. Someone loading an arm described by URDF expects them to work and doesn't know to use the joint rows in the panel instead. The same confusion applies to the workspace motion-aid view. The help should state both limits.

The aideClavier table of LigneAide pairs a key label with a description. The help is built from it, so the entries mentioning the wrist X, Y, Z and THETA read as if they hold for any arm. They probably only act on the built-in four-axis model. A URDF arm is driven joint by joint through its rows in the panel. The help says nothing about this, so a user presses keys and sees nothing happen. The workspace view of motion aids is tied to the four-axis arm as well.

The simplest fix is to add two entries to the table right after the shifted-key lines and before "espace". One qualifies the "touches ci-dessus" and points to the joint rows in the panel. The other says the workspace view works only for the four-axis arm. That is cheaper than rewording every existing line. The long entry uses string-literal concatenation, so the help layout still needs a check to confirm it wraps or fits. Whatever computes the table size is probably derived from the array, but that still needs a look. A test should confirm the help contains these two entries, in that position.